Backups, and the files made on the way to them, end up more widely readable than the database they copy. When the server makes the backup, the program first opens up a folder under the shared temp directory so that anyone may write to it. The verification restore puts a full copy of the database into the shared temp directory. New backup folders, and the log, get default permissions. Each backup, its folders, the log and any temporary copy should be no more readable than the database itself, including when the server is the one that makes the backup.

Today `startJob` creates the target folder with a plain `mkpath`, which applies the default mode. It then chooses a path. When the route goes through a server on this host, `runServerBackup` makes a `QTemporaryDir` under the temp path and sets every read, write and execute bit on it. The server writes `backup.fbk` into that folder, and `backupFinished` copies the file to `m_partial`. Otherwise the engine writes straight to `m_partial`. `verify` then restores into a file under the shared temp path, named with a UUID. So the database's contents pass through a folder anyone may write to, and through a restored copy anyone may be able to read. The folder and the finished backup only get whatever the umask allows.

The server needs that open folder only because it writes a file by name as its own user. Narrowing the folder's mode would not help, because a server running as another user would then have no way in. The better route is to have the service send the backup bytes back to this program and let the job write them into a partial file it creates itself. Then no server or engine ever opens a path here, and `runServerBackup`, `m_serverScratch` and `m_serviceTarget` can all go. `runBackup` takes only the service and the database, and it starts a `ServiceJob` with a `BackupToFile` action aimed at `m_partial`. That needs a client-side backup action in the service session, which reads the data channel instead of progress lines and so gives up the verbose output. `ServiceJob` and the header both need to change to match.

The target mode follows the database. I take `m_access` from the local path when there is one, and from `route.databasePath` otherwise. The backup folder is made with that access, and so is the log folder, before the first log line is written. A failure there is ignored on purpose, because the backup folder is made again right after, and a failure on that second attempt ends the job with its reason. Once the job finishes, I open `m_partial` with `O_NOFOLLOW`, so a link put in its place is refused rather than followed. I set the access on that descriptor and close it through a scope guard. The verify restore goes into a private scratch folder owned by `m_scratch`. `cleanScratch` then only has to reset it, which presumably removes the folder along with `verify.fdb`. I still need to confirm that the folder type actually does that.

The engine-conflict retry needs care. The first, embedded attempt may already have written part of `m_partial`. So before `runBackup` runs again against `localhost:service_mgr`, the partial file has to be removed. The earlier `QFile::remove(m_partial)` at the start of the job also matters: if a link sits at that name, it is the link that goes, not its target.

The same reasoning applies beside this file. `backupHere` should create the partial file itself and stream into it instead of copying from a temp folder. `vaultlineLogPath` should stop falling back to the shared temp directory and use the user's own state folder instead. The log should be opened append-only, without following links, at 0640.

Tests should check several things. The backup folder and the finished backup are no more readable than the database. A symlink left at the `.part` name is neither written through nor opened. No world-writable folder appears under the temp path during a backup through a server. The retry path starts from an empty partial file. The verify scratch database sits in a folder only this user can read and is gone after both success and failure. The log never lands in the shared temp directory.